The web page's live channel has two problems. When a connected page stops reading, every broadcast message still queues up for it, so that one page can make the server's memory grow without limit. A socket that closes while a broadcast is being sent can also upset the loop over live connections. Stalled pages should be dropped once their unsent backlog gets too large, and broadcasting should survive sockets going away. HEAD requests should also be refused with 405 instead of being treated like GET.

Today `Broadcast` walks `live_` directly and calls `sendTextMessage` on every socket without checking anything. A client that never drains its connection keeps collecting data in the socket's write buffer, and nothing bounds that buffer. Walking `live_` while writing is also fragile. A write can close the socket, and the close handler probably erases the entry from `live_` during the loop. I'll first copy the sockets into a `std::vector` of `QPointer<QWebSocket>`, skip any pointer that has gone null, and check `bytesToWrite()` before each send. Above a fixed cap, `kMaxLiveBacklog` at 1 MiB, I `abort()` the socket instead of sending. Abort rather than close, because a graceful close would itself have to queue behind the stuck backlog. The page can reconnect and start fresh. A test should stall one client's reads and confirm that it gets dropped while the other clients keep receiving. It should also close a socket in the middle of a broadcast and check that nothing crashes.

`Route` currently accepts HEAD for static files and, under `/api/`, counts it as non-changing just like GET. I'd rather not promise HEAD semantics that I don't test. So I reject HEAD with 405 up front, and the static-path check and `changing` then reduce to comparisons with `Method::Get`. A test should show that HEAD returns 405 on both a static path and an API path.

Separately, `main` now builds the WebServer before start-up, so its log view keeps the start-up lines, and `startWeb` checks `web` instead of `options.http`.